Analysis only measures each recorded channel against the sweep that was played, so any chain the signal also passes through (for example a measurement microphone's preamp or a loopback of the interface) stays in every result. It should be possible to name one channel of the recording, counted from 1, as the reference, and have every other channel reported relative to it. That means the response divided by the reference's, harmonics scaled by the reference's own response, and the delay against the reference to a fraction of a frame. If the reference itself is below its noise, that must be reported as a failure rather than producing meaningless relative figures.

Today analyseRecording deconvolves each channel in turn, two workers sharing the transform, and analyseChannel fills in the delay, noise, response, harmonics and THD from that channel alone. Nothing ties one channel to another. To add a reference I need the reference channel analysed first, on its own, so that its linear response exists before any other channel is divided by it. analyseRecording gains a reference argument, and Results records it. The worker loop then skips that channel's analysis but still sets its input and clipped count. If the reference is below noise I stop early and leave the other channels unanalysed. A small referenceFails helper lets callers detect this.

To divide, I cut the reference's linear part out of its circular impulse response around its delay, using cutOf for order 1 with a tapered window, so that its harmonics and noise are left behind. Then I transform it. A plain 1/R would blow up outside the sweep's band where R fades to nothing, so I use conj(R)/(|R|²+d), with d at 1e-12 of the largest bin's power. The quotient then fades instead of growing. I could divide only the order spectra on the frequency grid, but dividing the whole impulse response gives me a referenced impulse to keep in impulseSamples and a peak to read the relative delay from. refinedPeak takes the largest sample, fits a parabola through it and its neighbours, treats the second half as negative lag, and rounds to a hundredth of a frame.

Harmonics are a different matter. Dividing the whole response would also divide the pair's harmonics and noise by the reference's linear response, so I keep reading them from the pair's own orders. Each order's level at f0 is shifted by |R(f0)|/|R(k·f0)|. That way, whether a harmonic stands out of the noise stays the pair's own finding, and THD is recomputed from the adjusted curves. The pair's own delay, noise and peak also stay as they are. Its original response moves to unreferencedResponse, and the response is rebuilt from the referenced impulse cut at the whole-frame lag of its peak. Building the response is now needed in two places, so I pull the frequency-grid loop out of measureOrders into its own function.

One edge case is a pair that leads the reference, which gives a negative lag. The onset for the kept impulse samples must then clamp to 0, and the circular wrap in the cut handles the rest. In the same spirit, measureNoise currently casts delayFrames straight to size_t. A negative delay would become a huge index there, so I clamp it at 0 before the cast. Channels that are below their own noise are not referenced at all.

Other parts have to follow. The command line needs a reference option that is checked against the recording's channel count. ChannelResult needs the relative-delay fields and unreferencedResponse. The JSON writers need to report the reference and the relative delay. Those pieces probably still need a look for consistency with these names.

Tests should pin down several cases. A channel identical to the reference should give a flat response near 0 dB and a relative delay of 0. A channel delayed by a fractional number of frames should report that delay to a hundredth, including a negative one. Harmonics should shift by the reference's response ratio, not by the division. A reference below noise should make referenceFails true.